Creating a project refuses paths longer than the path limit, but a project that is moved or copied deeper than that limit still opens. Its data-folder files may then not fit the database's path limit. Opening such a project should fail cleanly and leave a message that explains the limit.

Today wks_create_project already refuses an absolute path longer than VELMO_PROJECT_PATH_MAX with a message. wks_open_project only checks usable_path, workspace_empty and project_recognised. A project renamed into a deep folder after it was created gets past all of these, and later work on files in its data folder can probably hit the database's path limit. I'll run the same path_fits check in wks_open_project on the normalised absolute path. It goes before project_recognised, so an over-long path is rejected before the file is ever read. The header comment on wks_open_project has to list this as a reason for 0 and point to wks_last_message. The #define should move above both functions, because both now refer to it.

The test builds a folder by appending 60-character segments until the path length reaches VELMO_PROJECT_PATH_MAX. It creates the project at a short path and then renames the file into that folder, because creating it there directly would be refused. Opening it must return 0, and the message must contain "at most".